When an AVI holding 16-bit 5-6-5 video is read, the stream is described from its pixel format alone. The bit-field masks that say whether it is 5-6-5 or 5-5-5 are ignored, and so is the fact that bit-field pictures are stored bottom-up. Such files can show wrong colours or an upside-down picture. The reader should honour the masks and the row order so these files play correctly, including ones the muxer writes.

Today `MediaTypeFromCodec` picks the subtype and bit depth from `par->format`, for example RGB565LE maps to `MEDIASUBTYPE_RGB565`. For row order it relies only on `HasBottomUpMark`. Without that trailing mark it makes the height negative and calls the rows top-down. A BI_BITFIELDS stream, though, carries its red, green and blue masks as three little-endian 32-bit words at the start of the extradata. The muxer is about to write 5-6-5 that way, and it turns top-down samples over so the file is bottom-up. Its extradata is then only the masks and has no "BottomUp" mark. Read back, that stream would come out flipped. So whenever `codec_tag` is BI_BITFIELDS, I treat the rows as bottom-up.

For 16-bit bit-field streams with at least 12 bytes of extradata, I read the red mask. A value of 0x7C00 selects RGB555 and 0xF800 selects RGB565. Any other value keeps the subtype from the pixel format. I check the length before reading. A test should round-trip a 5-6-5 clip through the muxer and expect an RGB565 type with positive height and rows in the right order. A second case should cover a 5-5-5 mask.